When the program scans serial ports for the device, one slow port can stall the whole search for seconds. This happens with outgoing Bluetooth or modem ports, and the user interface freezes meanwhile. Each port should get only a bounded time to open, a little longer for the port the technician named or the one remembered. A port that does not open in that time should be skipped, and a stop request should end the wait.

Right now the search calls OpenCurrentPort straight away, both for the named or remembered port and for each port in the scan loop. An open that blocks holds up the caller for as long as the driver takes. The fix is to run a trial open on a thread of its own and wait for it through the link's RunWaitLoop, so a stop ends the wait. A precise timer polls whether the trial has ended. The wait limits belong in the Waits struct next to the other timings: nPortOpenMs at 3000 for scanned ports, nNamedPortOpenMs at 20000 for the port where the device is expected, and nPortOpenPollMs at 5 for the poll.

I pick thread-plus-poll over a bare timeout because the blocked open cannot be cancelled. It keeps running on its own and closes the port when it returns. So a port that times out goes on a blocked list, and later searches join it instead of stacking another open. Tests should pin the USB-first scan order and name normalisation.